A single archive that lists a huge number of entries is read in full at startup. That makes startup slow and memory-heavy, and it lets one oversized download crowd out the others. Reading an archive's listing should stop at a bound. The caller should learn how many entries were taken, so that the archive draws from the budget its search folder's loose files left.

Right now read_archive_into returns nothing. It reads the container's header line by line and hands each line to parse_line, with no limit, until it hits the end, a malformed line, or the "-" line. An archive with millions of names costs the whole of that. The new caller gives each search folder its own listing_budget and passes that to list_archive_into. So the reader needs two changes: it has to take a maximum, and it has to report how many entries it consumed so the caller can charge them to the budget.

I add a max_entries parameter and count every line except the "-" one. The check has to come before parse_line, so that the line past the bound is never parsed or stored and the cost stays bounded. A missing file returns 0. Lines the reader refuses still count, because they were read. I should check whether reaching the bound leaves ok false and drops the partial entries; that probably deserves a test. A test should also confirm that a large archive stops at the limit, returns the expected count, and does not hide archives beside it.